When variant elements are released and one of them holds a nested array, the walk counts that array's releasable variants twice: once to decide whether to enter it, and again after entering. The count that decides entry and the count that bounds the walk should be the same value, computed once, so they cannot disagree and no work is repeated.

Right now ReleaseElement clears one variant. If the variant holds an array whose elements need releasing, it calls VariantsToRelease on that array. When the count is zero, or the array pointer is null, it destroys the array with SafeArrayDestroy and returns nullptr. Otherwise it hands the array back. ReleaseVariants then sets cLocks to 1 on the returned array, remembers the way back, moves into it, and calls VariantsToRelease a second time to get the loop bound. That repeats work for every nested array that is entered. Worse, the second call happens after cLocks has been overwritten. Whether VariantsToRelease looks at anything that could change in between still needs a look, but the walk should not depend on that.

I want ReleaseElement to report the count it already computed through an out parameter, and the caller to use that value as the new bound. The null case becomes an explicit zero before the check, and destroying a zero-count array stays as it is. The caller initialises the local to 0, which is only read when a nested array comes back. A test should nest variant arrays a few levels deep, some with no releasable variants. It should check that every element is released, that empty nested arrays are destroyed without being entered, and that the walk returns to the right outer index.